Several frame objects, including PIP, DVEChannel, KeyFrame and DVEEffect, each keep their own small anonymous-namespace helper that checks a settings or status pointer for null and hands it back for use in the constructor initializer. These copies are near-identical boilerplate. We want them gone, with the null check, field names and "ZRMFrameMain/..." location strings kept exactly as they are today.

Today the PIP constructor calls a local Required(settings). That helper calls frameobj::RequirePointer(settings, "m_pSettings", "ZRMFrameMain/PIP") and returns the pointer, so m_IWINRect can take &settings->m_IWINRectSettings only after the check. The same pattern is repeated as RequiredSettings/RequiredStatus in DVEChannel, KeyFrame and DVEEffect. The cause is that RequirePointer returns nothing usable, so each file wraps it to get a value-returning form it can use in an initializer list.

I'll give frameobj a Required(pointer, field, where) that checks and returns the pointer, probably a template so it works for every settings and status type. Then I'll drop all the local wrappers and call it inline. In PIP the check must stay on the first member that dereferences settings. m_IWINRect is initialized before m_OWINRect, m_UncroppedOWINRect and m_Mask, which all use settings unguarded. This holds only if the class declares the members in that order, which I should confirm. The arguments "m_pSettings" and "ZRMFrameMain/PIP" stay the same. A test should build PIP with a null settings pointer and check that it reports the same field and location as before, with no dereference.